Panning or zooming the map over open ocean costs more CPU than it should. Each time the view moves, the check for whether the view is nothing but water redoes work that has not changed. It reprojects every pin, walks every point of every overlay polygon, and recomputes the bounding box of each land ring in the world band's tiles. With many pins, large overlays or detailed coastline tiles, this makes moving the map stutter. The answer should stay exactly the same, but work that does not change should be done once.

Today `mayHaveLandIn` walks the band's tiles that cover the box. For each tile it decodes the rings through `tileRings` and scans every point to get west, east, south and north. Only then does it test that box, shifted by the world copy, against the area. None of this depends on the query box, yet it runs on every call, and `MapItem::openSea` calls it whenever the view rectangle changes. On the map side, `openSea` projects every annotation and every overlay vertex on each view change.

I plan to give `LandBands` a private `ringBounds(band, column, row)` that returns one `QRectF` per non-empty ring and memoises the result in a `QHash` keyed by the band index shifted into the top bits above `tileKey`. The lookup and the insert each take `m_lock`. The decode runs outside the lock, so two threads may compute the same entry, which is harmless. I considered caching the decoded rings instead. That would keep far more memory and still need the min/max pass. The intersection test afterwards keeps the same inclusive comparisons: left plus shift against right, right plus shift against left, top against bottom, bottom against top. To stay bounded, the cache is cleared once it holds more than 4096 entries. That is generous for the world band's tiles, and finer bands are only hit on request. Empty rings are still skipped.

On the map side I keep projected pins in `m_pinsMerc`, clearing it when annotations change and rebuilding it when its size no longer matches the model. Overlays collapse to their bounds in `m_overlayBounds`, refreshed in `rebuildOverlays`. Testing the view against those bounds with `intersects` is a coarser rule than testing vertex containment. The effect of that needs a look. Tests should check that `mayHaveLandIn` answers the same with a cold and a warm cache, including across the antimeridian shift. They should also check that replacing pins invalidates the projection.